The print module keeps its own idea of what a certificate is: which Zefo1, Zefo2 and Zefo3 rows count, and when the extra page 4 bis is printed. The writers, the check and the editor read the same rows, so the rules can drift apart. One change to these rules should reach every part. The print code should use a single shared definition of a certificate and a single reader for it. It should print exactly the sheets it prints today, including page 4 bis when the certificate has further sections.

Right now the print header defines DatiCertificato, with the id, the Zefo1 row, the lowest-key Zefo2 row, the first Zefo3 row and a stampaPag4Bis flag. It also defines a LettoreCertificati that prepares four statements once and reads one certificate at a time. Its source hardcodes the SQL, and it sets stampaPag4Bis whenever a Zefo3 row exists. That is the print module's own rule for which rows make a certificate. Other parts read the same tables and probably keep rules of their own, so this is where they can diverge.

The storage layer now has a shared header with storage::Certificato and storage::LettoreCertificati, so I delete the local copies instead of keeping an adapter. An adapter would just be a second definition that can drift. The new struct holds sezioniUlteriori, a count of Zefo3 rows, in place of the boolean. ReportCertificato::stampa therefore passes `sezioniUlteriori > 0` to pagine(), which gives the same choice of sheets as before. zefo3 stays the lowest-key row, and the reader reuses the same Zefo2 query by IdNooo. The professional lookup moves across unchanged. The print header drops <optional>, includes storage/certificati.h, and retypes stampa and LavoroCertificato. LavoroCertificati builds a storage::LettoreCertificati over the connection.

Any other caller that builds a DatiCertificato or reads stampaPag4Bis, such as the editor's print path, still needs a look and must move to the storage type. Tests should cover three cases. A certificate with no Zefo3 rows gives sheets 1 through 7 without 4 bis. One with several Zefo3 rows gives 4 bis once and carries the lowest-key row. A missing Zefo1 number gives nullopt, and the batch skips it as before.